The source of the `--option` help text in the options table is wrapped unevenly: "UndoJournal, " sits alone on a short line. It should be rewrapped to match the neighbouring entries, while the help text users see stays exactly the same.

The description of OptionId::Option in kOptions is built from adjacent string literals that the compiler joins into one string. "UndoJournal, " is its own short literal, which leaves the entry ragged next to the other lines. I rewrap the literals so "UndoJournal, CodePage; may be repeated..." reads on together and the later breaks shift to match. I don't rephrase anything, because the wording is user-facing help.

The main risk is the joined text drifting. A space could be lost or doubled at a seam, and the escaped "'\\'" and "'..'" pieces must stay as they are. Every literal after the rewrap should end with a single trailing space where a word break falls, so the joined result is the same byte for byte. The other fields of the entry and the neighbouring --ini entry stay the same. If a test prints the help text or checks it against a stored copy, it should pass unchanged, and that is the thing to confirm.